Several GUI test classes each create the global pComDis dispatcher in initTestCase and delete it in cleanupTestCase. The same boilerplate is copied into every test. I want this setup written once and shared, tied to the test object's lifetime, so the copies cannot drift apart or forget to clear the pointer.

Right now TstDownTable, TstParaLink, TstSysCfg and TstMdiPara all repeat the same steps. They assign pComDis = new ComDis in initTestCase, then delete it and reset the pointer to nullptr in cleanupTestCase. In TstMdiPara this is mixed in with the DemoDrive setup. The cause is simply copy and paste around a global the windows reach through. I'll wrap it in a small non-copyable RAII holder. Its constructor creates the dispatcher, and its destructor deletes it and clears pComDis. Each test class holds one as a member.

Declaration order matters. Members are constructed in order and destroyed in reverse, so the holder goes before m_dir, m_notices, m_window and m_demo. That way windows built later still find a live dispatcher, and they are torn down before it. I'll say this in the header comment. TstDownTable and TstSysCfg lose their initTestCase and cleanupTestCase entirely. TstMdiPara keeps them for the DemoDrive. One difference is timing. The dispatcher now exists from object construction rather than from initTestCase, which is probably fine. The existing tests should keep passing unchanged.